When the database server stops the immediate way or crashes, the client library's status can still say the connection is up until the next send, over a local socket especially. A request that then fails does not count the connection as lost, so the worker is not told to reconnect. Any request that finds the connection closed should mark it lost, on whatever path it ran. A refusal from the server itself should leave the connection alone.

Today `fail` decides whether the connection was lost from `IsConnected()`. That follows the library's status, and the status can lag behind a connection that has already closed. So a failed send, or an answer that is a failure of the library's own, counts as an ordinary error. I want one judge to look at the answer. A missing answer means the send failed. An answer with status `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE` and no SQLSTATE means the server said nothing. In either case the connection is dropped through `dropConnection`. Any answer that carries a SQLSTATE is the server's refusal and leaves the connection as it is. Nothing is done when `conn_` is already gone.

Putting the check only in `fail` would be too late, because `run` calls `undoStatement` first when `IsConnected()` is still true. So I judge in `exec` itself, keeping the raw read under a separate `answerOf`. I also judge in `run` before the savepoint undo, and in `fail` when `wasDown` is false. The pipelined `Batch::Run` needs the same treatment, for a failed send and for its error answer. A test should stop the server the immediate way, or cut a relay, and check that the next request leaves `IsConnected()` false. It should also check that a constraint violation keeps the connection.